A library change made inside a document's command sequence is currently filed as part of that document's undo step. Undoing the document then reverts the library too, and the library's own history never sees the change. A library's changes should always form steps of the library's history alone, kept in order.

Today CloseLevel takes the whole ChangeSet from ChangeRecorder::EndFrame and files it in one history. That history belongs to the level's target if the changes touch it, and otherwise to FirstDataBase. When a sequence touches both a document and a library, everything lands in one step. That breaks libraries, whose changes should never be undone together with a document's. The fix is to mark such databases as keeping their steps apart. At close, their objects are moved out of the set into a ChangeSet of their own, and that set is filed in their own history. This needs two helpers on ChangeSet. DataBases lists the touched databases in order of their first change. TakeOut copies one database's objects, in their order, into a new set and then calls Forget on that database.

Forget already exists and reindexes, so TakeOut can build on it instead of duplicating that work. The filing logic, including redo clearing and kAutoUndo joining, moves into a FileStep helper so both paths share it. One edge case is that the last database left keeps the rest of the changes. A library alone in a step stays there and takes the normal path. DataBases is called once for the loop, but the size check calls it again after each take-out, so a later library is no longer pulled out when only it remains. The test should cover the library being changed both before and after the document's frame. It should then check that undoing the document leaves the library's later change in place, and that the library has exactly two steps which undo in order.